The IMX174 sensor driver reports success and failure as integer 0/1, takes on/off settings such as the mirrors and the 16-bit data mode as 32-bit integers, and gives no single way to read the min/max/default of exposure (in lines), global gain, or real exposure time (in 100 µs units). The device layer is moving to one consolidated controls interface that reads each range as one min/max/default group and uses true/false throughout. The driver needs to fit that interface, with no change to what it writes to the sensor.

Every public operation on Imx174Sensor returns int. That covers the register writes and reads, the checked write that polls FPGA register 2 until it reads 0, InitSensor, SetWindow, GetWindow, the exposure and gain setters and the two mirror setters. Each returns only 0 or 1. Some already compute bool locals: SetFrameLength, SetExposureTime and SetGlobalGain hold bool low and high and then return int. SetMirrorH, SetMirrorV and SetDataBits take int32_t even though SetDataBits only tests the value for truth and the mirror setters test it and store it unchanged. So the int return adds no information, and the mismatch is already visible inside the file.

The base Sensor class is switching GetSensorInfo, PulseReceiverRestart and its new range helpers to bool. The session code is switching to a device controls object that reads a range through a single call and uses .min and .max. That layer needs this sensor to report its ranges as a unit. For that I plan to add three getters that fill a ControlRange as {min, max, default}, in the same order as the base GetBlackLevelRange. GetExposureTimeRange uses the exposure_lines fields. GetGlobalGainRange uses the gain fields. GetRealExposureTimeRange uses the exposure_time fields. Each tolerates a null pointer. The base helpers return a "supported" flag, but this sensor always has these three controls, so mine always return true.

I could keep int and add a thin bool wrapper in the controls layer, but that leaves two conventions side by side, and conversions at every boundary are where mistakes creep in. Converting the signatures directly is cheap because every return site is a literal 0 or 1, a call to another function in this set, or the controller's I2cWrite result. That last one stays a direct return; I still need to check what type I2cWrite returns so the implicit conversion to bool keeps its meaning.

There are a few edge cases. The info_ structure still stores mirror defaults and current values as integers, so InitSensor has to pass mirror_h_default != 0 and mirror_v_default != 0, not rely on narrowing. The setters have to store on ? 1 : 0 back into mirror_h_current and mirror_v_current. The register value must come out the same as before: for SetMirrorV it is (on ? 0 : 1) | (h ? 0 : 2), and the mirrored form holds in SetMirrorH. SetDataBits keeps mapping true to 16 and false to 8 bits and then re-applies the window. SetWindow's bounds checks stay as they are. If start_x plus the effective width exceeds kWidth, it returns false, and the same holds for height against kHeight. GetWindow still always succeeds.

Outside this file, the header declarations have to match. These methods are probably overrides of virtuals on Sensor, so that base declaration needs a look too, since a return-type mismatch would fail to compile. The device layer and Session are moving to controls() with SetMirror(horizontal, on) and SetColorGain(channel, ...). Any remaining caller that compares these results to integers or passes ints should be checked. Most will convert quietly, but explicit comparisons like == 1 would not be meaningful anymore.

A test should pin down several things with a fake controller. SetMirrorH and SetMirrorV should write the same register values as before for all four mirror combinations. SetWindow should return false when the window overflows either dimension and true when it fits. Each range getter should report exactly the min, max and default from info_, in that order, and accept a null pointer. Failed writes to the sensor should still surface as false from SetGlobalGain and the exposure setters, and the cached current values should be left unchanged.